The consumption chart always starts its vertical axis at zero. When a period holds a negative active or reactive figure, which can happen with a project loaded from an old file, that bar is drawn below the axis and is clipped or lost. The value axis should cover every bar, including negative ones, while still being scaled to the actual figures.

Today ConsumptionChart::Fill walks the periods and keeps a running `highest` over kwht and kvarh, starting from 0. It then calls `m_axisY->setRange(0, highest > 0 ? highest : 1)` followed by applyNiceNumbers. The lower bound is fixed at zero, so a negative kvarh of -7000 falls off the chart. The fix is to track `lowest` the same way, starting from 0 so the axis still begins at zero in the normal case. Then the range runs from `lowest` to `highest`. One option is to keep the zero floor and clamp the data instead, but that would hide the bad figure. Widening the axis shows it honestly. The all-zero guard becomes `highest > lowest ? highest : lowest + 1`, so the range never collapses to a single point. I'll add a comment explaining why the axis can go below zero.

The test should read the vertical QValueAxis from the chart's axes and check three cases. With positive data the range must cover 0 to 1800. With a -7000 figure it must cover -7000 to 1800. With only zeros it must cover 0 to 1. Because applyNiceNumbers may widen the range, the test checks that min is at or below the lowest value and max at or above the highest, not exact equality. It also bounds min from below so the axis stays scaled to the figures.